The page warmer begins reading table rows on the very next round of events. That competes with the application's own start-up work, such as showing and painting the windows, and can slow it. Warming should start only after that work is done, and the header comment should say so.

Today the constructor connects m_timer's timeout to ReadSlice and, unless m_done is already set, calls m_timer.start(0). The first slice therefore runs on the next pass of the event loop, while the windows are still being shown and painted. Each slice is short, but they come one after another, and the cache reads slow down the first paint. I want a fixed short delay before the first slice, kept as a named constant next to RowsPerStatement. I don't want to hook into a particular window's show or paint event, because the warmer only knows the database and the table, not the UI. A QTimer::singleShot parented to this is dropped if the warmer is destroyed first, so the callback can't outlive the object.

Edge cases: the warmer can finish during the delay, for example when the connection closes or reopens and Finish runs. So the lambda checks m_done again before starting m_timer and never restarts a finished warmer. The header comment has to change from "the next round of events" to "a moment later". A test should check two things. First, no slice runs before the delay has passed and slices do run after it. Second, a warmer finished during the delay never reads.